The end-to-end day test builds the engine by hand: a temporary suite, settings, store, market status, global data, its own network manager, the run watch and the state manager, plus the tick-to-evaluation hook. The application now builds and wires these services in one place, so the test exercises a wiring of its own that can drift from the real one. The test should get its services from the same construction the application uses, pointed at the fake services and test clock, keeping its one-minute-per-timer pacing and its start-up sequence.

Today the Day fixture constructs every service itself. It owns a TempSuite, CVNSettings, ProcessedDataManager, StockExchangeStatus, GlobalData, a bare QNetworkAccessManager, a RunWatch assembled from RunWatch::Services with a PlatformConnection to the fake's API URL and a twenty-second timeout, and a StateManager. It hooks the market to the manager with setWatchEvaluation and shortens the watch interval with setIntervalOverride. None of that is the application's wiring. The composition root now owns these services, connects the market's ticked signal to the watch evaluation, makes GlobalData follow the API services instead of being handed to the watch, and primes the store when account settings change. A test that rebuilds all this by hand checks its own assembly, not the shipped one.

So I replace the hand-built members with a test::TestCore built from the test clock and a configuration callback. In the callback I set platformApiUrl to the fake's apiUrl and watchInterval to fifty milliseconds, keeping the comment on why that value stands in for the frequency's minute. The rest of the fixture still refers to settings, store, market, globalData and watch, so I keep those names as references into the core. They must be declared after core so they bind to live objects, and the StateManager is reached through core->stateManager() where the test needs it. The sibling rig test gets the same treatment, so both tests use one way of assembling the engine.

I do not call Core::start() for the launch. start() primes the store, ticks the market, runs the launch evaluation and then starts the market's own timer. This test drives each minute itself through day.minute, so a running market timer would add ticks it does not control. I keep the explicit sequence of one tick followed by evaluateWatchState(true), now through the core's state manager.

Some edge cases need a look. The platform timeout is no longer set here, so it falls back to the configuration default of one minute instead of twenty seconds. The 13:00 fault is a drop and probably fails quickly, but I should confirm no minute depends on a request timing out. The core also creates its own network manager when none is given and installs the extra certificate roots named by CORVANE_EXTRA_CA_FILE. Since the fake serves over TLS, I need to check that TestCore, or the test environment, lets those connections be trusted the way the old setup did. Separately, the fault kind is probably spelled drop now, lower case, so the injectFault call follows that name.

The test's assertions stay as they are. There are two positions requests at launch, one pass per simulated minute, the noon answer change, and recovery after the 13:00 fault clears. Passing them through the real composition root shows that the ticked connection drives the evaluation just as the old setWatchEvaluation hook did.